When two runs on the same machine reach the same repository, the second one waits on the destination's lock until the first finishes its clone. Today that wait cannot be interrupted. If the user gives up the second run, for example with ctrl+c in the wizard, it keeps sitting on the lock for as long as the other clone takes. Giving up the work, or the process ending, should end that wait promptly with an error.

The destination lock opens a hidden lock file in the area folder and then calls flock with LOCK_EX, retrying only on EINTR. That call blocks inside the kernel for as long as the other process holds the lock, which can be a whole clone. Our cancellation works by stopping the ChildOwner a thread entered, and here there is no child of ours to stop, so nothing reaches the wait. I'll poll with LOCK_NB instead. On EWOULDBLOCK or EINTR the loop checks support::WorkStopped(), a new helper in signals that is true when the thread's owner has stopped or the process is ending, then sleeps a short fixed interval, 50 ms, and tries again. Any other errno still fails as before. A stop fails with a SysError for flock carrying ECANCELED, so callers get the usual error shape. I rejected alarm or signal tricks to break a blocking flock, since they don't mix with threads. The re-check for a removed lock file after acquiring stays as it is.

The existing test detects the waiter through "->" lines in /proc/locks. With a non-blocking flock no waiter is ever queued there, so it has to look instead for the lock file open on a descriptor in /proc/self/fd other than the one the test holds. A new test should hold the lock, start a clone inside a ChildOwner scope, stop the owner, and check that the clone ends with an error instead of hanging.